Rendering spends too long producing the tone's left channel exactly for every frame. A cheaper, slightly less exact left sample is available, but it is only acceptable if the rendered output stays bit-for-bit the same as it is now. Both the one-thread run and the chunked renderer need to keep producing identical frames. The guarantee that a rough sample never changes a frame should be checked by a unit test near the step boundaries.

Right now CRenderRun::ProduceFrame and RenderChunk::RenderRange take the exact tone from the generator and hand it to BlendFrame, which scales the mix by 32767 and truncates it to an int16. A rough left sample can only change the output where that unrounded value sits near a whole number, because that is the only place the truncation can fall to a different step. So I'll add a helper next to BlendFrame. It blends the same way, finds the nearest whole number by adding and subtracting 1.5·2^52, and reports the frame as sure only when the distance is greater than a slack. Otherwise both callers fall back to ExactLeft for that frame number. Re-blending in those cases is cheaper than making the error bound fit every case. The slack comes from StepSlack: 32767 times the tone error plus a small allowance for the product, sum and scaling roundings. It is fixed once as RenderChunk::kToneSlack from CToneGenerator::kLeftError.

The test should pin down the behaviour at full share with silent music. Values right on or within 1e-9 of a whole number, on both sides and for negatives, including 0, must not be sure. Values 1e-6 or more away, and halves, must be sure and must truncate toward zero. In every case the written frame must equal BlendFrame's. It should also check that the slack lies above 32767·1e-13 and below 1e-7.